The sound-finding tool reports a sound as "not heard" whenever the recording has even one short dropout in the middle of it. It insists on the middle half of each sound appearing unbroken, sample for sample. A playback device that falls behind for a moment inserts a small gap, and that makes a good playback fail. The check should tolerate such brief gaps and still require the sound to really be there and in order. When a sound is missing, the output should say how close the match came.

Right now, for each sound after the recording in argv, main reads the WAVE samples (skipping 44 header bytes). It takes the middle half, from size/4 for size/2 samples, and std::search-es for it as one contiguous run starting at `from`. On success it prints the position and moves `from` past the match. A sound under 64 samples is an error with status 2. Because the whole middle half must match as one block, a single hiccup anywhere inside it, where the device stalls and silence or a repeated buffer slips in, breaks the match even though every other sample is there.

I'll cut the sound into fixed pieces of 64 samples and search for each piece on its own, in order. Each search starts at `from`, and after a hit `from` moves to just past that piece. A gap between pieces then costs nothing, and order is still enforced. I'll accept the sound if at least nine in ten pieces are found. Trimming the ends, as the middle-half trick did, would not help with a gap in the middle, and a loose sample-by-sample comparison would be much harder to reason about. The reported start becomes the first piece that was found.

Quiet pieces need care. A piece where every sample is below 256 in absolute value would match any silent stretch of the recording, and it would also drag `from` forward to the wrong place. So I skip those pieces and count only loud ones. If a sound has no loud pieces at all, or is shorter than one piece, there is nothing to check. I treat that as not heard, with exit 1, rather than the old status-2 error. A trailing partial piece is dropped. One thing to watch: a missed piece leaves `from` where it was, so later pieces can still be found.

The header comment needs to explain the new rule. The failure message should report found versus counted pieces. Tests should pin down four cases: a recording with a short gap inside a sound is still heard; a recording missing more than a tenth of the pieces is reported missing; a silent sound is not falsely heard; and sounds out of order still fail.